The value formatters assume every variable holds an octet string. When an agent sends an OBJECT IDENTIFIER, a number, a Counter64 or an exception for a formatted column, the formatter reads the wrong union member as a byte pointer. The OBJECT IDENTIFIER case crashes the module. A firmware version holding control or high bytes also goes straight into the output file and breaks its form. Values of other types should read as empty values, while Opaque and IpAddress are still formatted from their bytes. Non-printable firmware versions should be written in hex so the file stays well-formed.

Today `octets()` returns `value.asnValue.string.stream` and its length whenever the variable and the pointer are non-null, whatever `asnType` says. The value record is a union. For an OBJECT IDENTIFIER the same storage holds `object.ids` and `object.idLength`, so the formatter walks the id array as bytes with a length that does not belong to it. For a Counter64 or an integer, the number itself becomes the pointer. `firmwareFormatter`, `portChannelMemberListFormatter` and `classOfServiceFormatter` all go through `octets()`, so all three are exposed.

The fix belongs in `octets()`. It should accept only ASN_OCTETSTRING, ASN_OPAQUE and ASN_IPADDRESS, and treat every other type as an empty value. That keeps the three formatters on their existing empty-value paths: "unavailable" for firmware, nullptr for the member list, and "Classes: Unknown (0)" for class of service. Guarding each formatter on its own would repeat the same check three times. An allow-list is also better than a deny-list, because any unknown type, such as the exception codes or something like 0x99, then falls to empty instead of being trusted. Opaque and IpAddress really do carry octets, so they stay formatted.

For firmware, the version text between the `$` signs should be written as-is when it is printable, and otherwise as colon-separated lowercase hex of every byte. That is a shared helper I'll put in `module/printable_text.h` as `printableOrHex`. TAB, LF and CR count as printable, and DEL and bytes at 0x80 and above do not. The check applies only to the version itself, so a control byte before the first `$` must not force hex. The formatter now builds a `std::string`, so the old malloc sized at four bytes per value byte goes away and a small `mallocCopy` returns the result. I still need to confirm that the malloc-failure log is kept on the new path.

The trap record's community and address have the same problem when written as attribute values, so they should use the same helper, with hex when unprintable and escaping otherwise. The header comment of `writeTrapRecord` and the design notes at the top of the formatter source should state both choices. The hint-rendering test should also serve formatted columns with other tags through the whole library, not only through the formatters.

In this unit test file I'll add firmware table cases with expected values. ESC inside the version gives "35:2e:30:1b:28:31:29". A lone 0xff gives "ff", and "a" followed by DEL gives "61:7f". A control byte before the `$` still yields "5.0", and a TAB inside the version stays text.

Beyond the table, one test should loop over INTEGER, NULL, OBJECT IDENTIFIER, Counter32, Gauge32, TimeTicks, Counter64, the three exceptions and an unknown type. For the OID it sets a real `ids` array. For the rest it fills `counter64` with a pattern that is no valid pointer, so any stray read of `string.stream` shows up. Each type must give "unavailable", a null member list and "Classes: Unknown (0)". A second test should set Opaque and IpAddress on octet variables and expect "2.1" and "Classes: class2/class3", so the allow-list is pinned from both sides.